The Unicode-aware white-space trimming in the response-handling code is private to this one file. It has a UTF-8 form and a UTF-16 form. Other parts of the project, probably the variables handling, need to trim values the same way. Today they would have to copy the logic or settle for ASCII-only trimming, and copies drift apart. I want one shared definition of both forms that any code can call. Content-type parsing and JSON prettifying must keep trimming exactly the characters they trim today, so every place agrees on what counts as white space.

Right now the anonymous namespace holds two overloads of `trim_white_space`. The UTF-8 one uses `white_space_at`, which returns the byte length of a White_Space character starting at a position. It covers 0x09–0x0D and 0x20, C2 85 and C2 A0, E1 9A 80, E2 80 followed by 0x80–0x8A, 0xA8, 0xA9 or 0xAF, E2 81 9F, and E3 80 80. Leading characters are stripped by repeated calls at index 0. For trailing characters it tries the last one, two and three bytes and accepts a candidate only when `white_space_at` at that offset returns exactly that length. The UTF-16 overload checks single code units with `is_white_space`, which lists the same set. `get_response_media_type`, `prettify_json` and `prettify_json_utf16` all call these helpers.

The problem is reach, not behaviour. Because the helpers live in an anonymous namespace, nothing outside this file can use them. I plan to move both overloads behind one exported name, `trim_unicode_white_space`, declared through `net/variables.h`, and to point the three call sites at it. I could leave the local copies in place and give the other code its own version, but then two tables of code points would have to stay in sync. That is exactly the drift I want to avoid. I am keeping the two overloads distinguished by `std::string_view` and `std::u16string_view` so each call site changes only its name. `ends_with` and the other local helpers are not shared, so they stay where they are.

The moved code has to behave byte for byte the same. Some cases need care. Bytes that are not valid UTF-8 stop the trim. A lone trailing 0x85 or 0xA0 is not removed, because only the two-byte C2 form matches. The suffix scan must still require the character to end exactly at the end of the view. The length checks in `white_space_at` (the `left >= 2` check and the early return when `left < 3`) keep it from reading past the view, and that guard has to survive the move. Input made entirely of white space trims to empty, and both prettify functions then return false. The set deliberately leaves out U+200B and U+FEFF, since neither is White_Space, so a byte-order mark is not eaten.

Beyond this file, I need to check that the header declares both overloads with matching signatures. The definitions must sit in a translation unit that gets compiled and linked. They should be in namespace `tarnwick` rather than an anonymous one. I also need to confirm that nothing else already declares a `trim_unicode_white_space` that would clash or shift overload resolution. The intended new caller, probably in the variables code, can then drop any ASCII-only trimming it uses. That needs a separate look, because it would change what that code accepts.

Callers pass the result of `value.substr(0, value.find(';'))` and plain views. Since `std::string` converts implicitly to `std::string_view`, I should make sure no call becomes ambiguous between the two overloads. A bare string literal passed to an overloaded name is the usual trap.

Tests should pin down the shared functions directly. Each listed code point should be trimmed at the front and at the back, in both encodings. Neighbours just outside the set should survive: U+200B, U+FEFF, and U+2000 to U+200A against U+200B. Invalid and truncated UTF-8 at either end should stop the trim. Empty and all-white-space input should come back empty. End-to-end, a content-type value padded with a no-break space should still lower-case to the bare media type, and JSON surrounded by ideographic spaces should still prettify.